Building the resolution pyramid runs on a single thread, even when the multi-scale Hessian and Harris detectors are given a thread count. Their later map stages already use that count. For large images the bilinear downsampling of every pyramid level is now a serial bottleneck. The pyramid should be built with the same thread count, and the output must stay exactly the same as before.

Right now ScaleSpace's constructor copies the image into level 0. It then calls scaling(images[i-1], images[i], kPyramidFactor) for each further level, one after another, on the calling thread. multi_scale_hes and multi_scale_har receive `threads`, but they pass it only to HessianMaps/HarrisMaps, so the resampling never gets the count. Each level depends on the level before it, so the levels cannot run in parallel. Within one level, though, the destination rows are independent. I'll give ScaleSpace a `threads` parameter, defaulting to 1 so other callers are unaffected. I'll create one WorkerPool for the whole constructor so the pool isn't rebuilt per level. I'll also add a pool overload of scaling that splits the destination rows into blocks, matching how smoothSqrt and dX6 already work.

The pool overload should reuse the same per-row code as the serial one, just over a row range. That keeps results bit-identical. The block size depends on the column count, and I must handle zero columns without dividing by zero. Small top levels will get a single block. A test should build the pyramid with 1 thread and with several threads on an odd-sized image, and check that every level is pixel-for-pixel equal. It should also check that the detector outputs are unchanged.